The loop snapshot that the live looper publishes copies several loop-state fields one at a time and works out "fading" itself. So every new engine state field needs hand-copying in three places, and those places can drift apart. The snapshot should carry the engine's whole loop state as it stands after each period.

Today `publish` reads `engine.loopState()` and copies `playPos`, `markPos`, `numChannels`, `recording`, `reverse` and `octaveDown` one by one into `LoopSnapshot`. It then stores a derived `fading` flag: not recording, and `inputGain` above zero. The snapshot is a hand-kept mirror of part of `LoopState`, so any new state field means touching the struct, `publish` and every reader. I'll make the snapshot hold a `LoopState` and copy it in one assignment. Keeping `fading` as a stored bool would keep the duplicated logic, so it becomes a const method that computes the same condition from `state.recording` and `state.inputGain`. `loopLength`, `levels` and `framesPlayed` stay separate fields.

Readers must switch to `state.` and call `fading()`. That covers the status line, the JSON output and both tests. Fixtures can no longer set `fading` directly and must set `inputGain` instead. The tests should pin down that fading is false while recording and true after sustain is released. The status text must come out unchanged.